On Linux, JUCE's VST3 client places our editor in a wrapper that gets a window first and is made visible later, and a busy host may attach the view some time after building it. In that gap the editor's timer already ticks. It can size the window or pop up the update notice, and those messages come from the plug-in's own thread while the host's window is on screen. Until the editor is actually showing, nothing should tick: no resize, no notice, no meter or graph polling. Once it appears, everything should start as usual.

Right now the editor's periodic tick, which reaches our subclass through editorTimerTick, starts as soon as the editor is built. The tests depend on that. The first-open test pumps messages until three ticks have happened without putting the editor anywhere. The update-notice helpers dialogAppears and dialogStaysAway also wait for the dialog or for ticks on an editor that was never shown. Only a couple of tests, such as the window-file ones, call addToDesktop and setVisible themselves.

The cause is that a plain juce::Timer ignores whether its component is on screen. The host's order of events matters here. JUCE's Linux VST3 wrapper has a peer before it is visible, and the editor inside it is already visible in its own right. Checking the editor's own visibility is therefore not enough, and neither is being on the desktop. The right condition is the editor actually showing, meaning it and every parent are visible inside a peer. So the ticks should be tied to that state and should follow it as the hierarchy and visibility change, rather than start in the constructor. The level meter and the graph run their own 33 ms timers and have the same problem. I want one shared piece for this instead of three separate hand-written visibility checks.

Edge cases to keep in mind. The editor can be added to a wrapper that is on the desktop but still hidden. The wrapper can become visible afterwards, with no change to the editor itself. The editor can also be shown directly on the desktop, the way most tests do it. In every case nothing may tick beforehand, including the first tick that would resize the window or open the update notice.

In the tests I'll add a small show() helper on TestEditor. It calls addToDesktop(0) only if the editor is not already on the desktop, then setVisible(true). The tests that expect ticks or a dialog will use it: the first-open test, the window-file tests, and both update-notice helpers. The hosted-plugin test that opens the editor should also leave a pause between adding the window to the desktop and making it visible, the way a busy DAW attaches the view later. The meter test should call tick() directly instead of timerCallback().

The new test models the wrapper. It sets the update-test environment variable so that a notice would appear, builds the editor, pumps messages, puts the editor into a hidden juce::Component that is on the desktop, and pumps again. At that point ticks must be zero, no dialog may exist, and the size must still be the one it had when built. Then the wrapper becomes visible, and within a timeout there must be at least one tick and the dialog must appear. That pins down both the gating and the fact that showing the editor is enough to restart the ticks.